Several window-state tests only pass on a monitor at 100% scaling. On a machine at 150% the resize-border hit test, the minimum-size test and the centring test fail, because they expect pixel values that only hold at 96 DPI. Expectations should come from the DPI of the window's monitor, at least for 96 and 144 DPI. At any other DPI the tests should skip with a message naming that DPI, not fail. The centring test should still work where a full-size window would not fit the work area at higher scaling. Developers on scaled displays need a suite they can trust.

Right now the WindowStatesTest cases assume 96 DPI throughout. The hit-test case hides the frame, places the window at (100,100) with an 800 x 600 size, and then probes points that assume a border of exactly 6 pixels. That is why 105 is HTLEFT, 106 is HTCLIENT and 694 is HTBOTTOM. The minimum-size test sets 1280 x 764, shrinks the window to 400 x 300, and expects the window rect to come back as exactly 1280 x 764. The centring test asks for 1280 x 764 and expects the same pixel size. Judging by the test's name, "TheMinimumSizeHoldsAtTheWindowsDpi", the sizes passed in are meant to be scaled by the window's DPI. So at 144 DPI the window comes out at 1920 x 1146 and the border is wider, and the literals are wrong.

I'm adding a small per-DPI row to the fixture: the DPI, the border width, and the expected pixel sizes for 1280 x 764 and 800 x 500. A lookup matches the row against GetDpiForWindow(window()). I considered computing the expectations with MulDiv from the 96-DPI numbers. That would copy whatever rounding the code under test uses into the test and make the test agree with it by construction. Written-out values are independent. They also record exactly the DPIs the tests were checked at, which for now are 96 (6, 1280 x 764, 800 x 500) and 144 (9, 1920 x 1146, 1200 x 750). At any other DPI the lookup returns null and the tests GTEST_SKIP with a message naming the DPI. A skip is more honest than guessing a rounding and calling the result a pass.

In the hit test, the window is still placed with SetWindowPos at 800 x 600 in pixels, so its screen rect stays (100,100)-(900,700). Only the probe points move with the border b. The left edge holds HTLEFT at 100 + b - 1 and turns client at 100 + b. The bottom is HTBOTTOM at 700 - b and client one pixel above. I'm also adding the right edge, which had only a probe at 899. I'm pinning 900 - b as HTRIGHT and 900 - b - 1 as HTCLIENT. That checks the boundary is symmetric, given that right and bottom are exclusive edges. The corners, the HTTOP probe at y 101 and the HTNOWHERE point at (50,50) don't depend on the border, so they stay as they are.

For centring I'm changing the requested size to 800 x 500. At 144 DPI, 1280 x 764 becomes 1920 x 1146. That probably overflows a typical work area, and the window then gets clamped or can't be centred, so the equal-margin checks would test something else. 1200 x 750 fits comfortably, and the margin comparisons against rcWork keep their meaning.

A related test elsewhere has the same kind of fragility. The host window test that reads LogPixels assumes the value exists. On Windows 10 the per-monitor scaling lives elsewhere, so the value may be missing. That test should skip when RegGetValueW fails, unless it runs under Wine, where the default of 96 still applies. That needs the wine helper header included.

What the tests should pin down: the exact pixel size after enforcing the minimum, the exact centred size with equal left/right and top/bottom margins, and the inclusive and exclusive edges of the resize border on the left, right and bottom sides. All of this holds at both DPIs in the table, with a clear skip at any other DPI.